TmyStr::MyStringReplace mishandles a lone high surrogate. It treats that surrogate as the first half of a pair with the character after it, so matches on that next character are missed or replaced wrongly. A lone surrogate should count as one character on its own, so that replacement and positions stay correct for such input.

Today foldEach takes two code units whenever it sees a high surrogate and another unit follows. It never checks that the second one is a low surrogate. So in "ß", a lone 0xD800 and then "a", the "a" gets folded together with the surrogate. It gets no slot of its own, and a search for "a" cannot find it. The match loop in MyStringReplace has the same flaw: on a full match ending at a high surrogate with j + 1 < n, it skips the next unit as if it were the low half. It could then swallow a real character into the replaced range. Both places need the same rule, so I'll put it in one helper, startsPair. It returns true only for a high surrogate followed directly by a low surrogate, and both call sites use it.

The tests should pin down three cases. First, the character right after a lone high surrogate can be matched and replaced. Second, a match two units later still lands at the right position. Third, a lone surrogate at the very end of the string with no match leaves the string unchanged. Each test puts "ß" in front so that case folding, which grows its length, stays in play. Proper pairs should keep their current handling.